When a package manifest is written with an expected version, the "has it changed?" check runs before the new file is finished and flushed. A hand edit made during that window is missed and silently overwritten. The check should be the last look before the rename, and a failed check should leave the old file and no leftovers.

Today `replaceFile` calls `lastCheck` and only afterwards calls `FileReplacement::commit()`. `commit` then finishes writing, flushes, names the temporary file and renames it over the path. Any change to the manifest that lands after `lastCheck` returns but before the rename is lost. Calling the check earlier or later from the caller cannot close that gap, because the flush happens inside `commit`. So I want `commit` to take an optional callable that runs after `finishWriting`, naming and the testing hook, and right before `::rename`. If the callable throws, `commit` discards the new file and rethrows, which leaves the path untouched. I'll give it a `nullptr` default so existing callers still compile.

For `commitIfAbsent` I keep calling `lastCheck` before it in `replaceFile`. A test should use the before-rename testing hook to change the file after the flush, then check that the callable sees the change, that the old content survives, and that no temporary file is left. The writePackage test should also make its change at the "rename" step as well as at "check".